The results store module decides where the results database lives on disk: it reads $KZB_RESULTS_DB or falls back to the user's data folder, and it places the held-runs file beside the database. Those decisions belong to the station's production side, not to the storage layer. Move them out so the store only opens the paths it is given.

Right now the results namespace does more than storage. DefaultResultsPath checks the KZB_RESULTS_DB environment variable, and when it is unset it builds kzb7310/results.sqlite under QStandardPaths' GenericDataLocation. HeldRunsPath appends ".held" to a database path. DefaultResultsPath is the only reason this file includes QStandardPaths and cstdlib, and yet the code that calls the two functions is production code: StationShift, the Hold and StoreHeld/CountHeld helpers, and the command-line entry points. I'll take both functions out of ResultsStore and its header, along with the includes that become dead. Then they go into a ProgramFolders header in the production namespace. Their behaviour has to stay exactly as it is: the env var still wins when it is non-empty, and ".held" stays the suffix.

Every caller has to be updated. Code inside the production namespace can drop the prefix and call the functions directly. The CLI and the tests need production:: written out and the new include added. The existing tests, which check that no held file remains after StoreHeld and after a window closes, already cover the path form. A small test that pins both the KZB_RESULTS_DB override and the ".held" suffix in the new location would still be useful.